The Brontal command-line programs do not answer --help or --version in a common way. Some print usage only on a malformed call, and none reports a version. Every tool should print its usage or its name and version for these requests and exit successfully, so scripts and users can query any of them the same way.

In brontald's main, the arguments are joined into command_line, and brontal::ShowUsage runs only when that string is empty. Asking for help there is not a dedicated path, and there is no way to get a version. The sibling programs behave differently from it and from each other. brontal-sql and brontal-initdb print usage to stderr and return 2 on a wrong argument count. brontalh has its own IsHelpRequest check. So I want one shared helper in store/help_version.h that each main calls first, passing its program name and usage text. The helper answers and the program returns 0. That seems better than extending each program's hand-rolled parsing.

For brontald I pass UsageText("\n") from maintenance/usage.h, so the text it prints probably matches what ShowUsage shows. The empty-arguments path stays as it is. Tests should pin down that --help and --version exit 0 and print the right name, and that ordinary arguments still reach the existing parsing.